While a brush stroke is being painted, the view does not reliably show the paint under the cursor until the button is released. Zoomed picture pixels at the edges of the changed area go stale, and the brush outline is not tidied as it moves. The view should show each stroke segment as it is laid. The stroke's dab count should also stay readable once the stroke ends.

Right now ShowStrokeSegment converts the dirty picture rectangle to view pixels by mapping its exact edges. RefreshViewFromBackground does the same and then pads by one view pixel. When zoomed, a picture pixel spreads beyond its mapped centre, so the edge of the changed area never gets redrawn. I'll pad by one picture pixel instead, mapping Left − 1 and Right + 1 before clamping to ViewRect and the bitmap.

DrawStrokeOutline currently takes only the centre. I'll pass it the changed view rectangle, widened by one pixel and left empty when the clamped range is empty. I'll also keep StrokeOutlineRect, so the previous outline can be erased, and reset it when a stroke starts. I'll keep LastStrokeDabs from the thread's stroke in StopBrushThread, before the thread is reset.

A test should check that the segment's end pixel turns blue before the release. A second test should check that an immediate press-and-release in a loop never hangs and always clears RetouchThread.